When a customer reports a failed or odd start of the launcher, there is no record of what happened. We want a plain support log in the data folder that records each start with the program version, the site chosen, the requests made and the messages shown. It should also record when a second start brings the running window to the front, so support can reconstruct events without asking the customer.

Today main sets up single-instance handling and then builds Form1. It connects SingleInstance::activationRequested straight to Form1::BringToFront, so nothing records that a second launch happened. Form1's start-up sequence is getting support-log calls for the site choice and the messages. The log folder is only set once DataFolder is known, which is late in RunStartupSequence. The first line I want, the start with its version, is logged from main before that. Whether an entry written before the folder is set is kept or dropped depends on the supportLog implementation, and that still needs a look. I take the version from velmar::config::kPackageVersion so the log matches the build.

I wrap the activation in a lambda that logs in Italian and then calls form.BringToFront. Capturing form by reference is fine because form outlives the connection inside main. Tests should check the order of the lines and that no path under the customer's folders appears. They should also check that a full log drops its older half at a line boundary and keeps the newest lines.